The link test table has no case for renaming an interface to the name it already has. Such a rename should succeed, change nothing and announce nothing, the same way the stock kernel behaves. The refusals section should also say why the router kernel's own requests are not compared against stock here.

The table in link_cases() pairs each scenario with a setup, an expected return code, a predicate on the resulting k0 state, and whether an announcement is expected. Renames are covered, but a no-op rename is not. A subtle case is the name attribute carrying its trailing NUL, as std::string("k0", 3) does. So I add an entry that uses raw_setlink on k0.index with IFLA_IFNAME set to "k0" and its NUL, and expects 0. Its predicate only asks that k0 still exists, since nothing about it should change. The entry sits before the refusals because it is a success that produces no message.

Above the refusals I also add a comment. It says that xflags, the running state, blade information and the zelvo files have no stock counterpart, because their ioctl numbers give ENOTTY on the stock kernel. Those requests are checked only against the simulator, in the system tests. I still need to confirm that the trailing booleans and the nullopt match the struct field order used by the neighbouring entries.